The sign-on benchmark compares the engine only against a floor that asks the server for ENVELOPE and BODYSTRUCTURE. The list now requests a few header fields instead, so that floor no longer shows how the engine's own request performs. The benchmark also times a cached later sign-on only when nothing on the server has changed. I want the report to also show the engine against a raw reader making the same narrow request. I also want it to time later cached sign-ons after another client has added messages, changed flags and expunged messages, each compared with the floor. Those are the cases the header cache has to handle well.

Today the benchmark alternates two timed runs per repetition, engineRun and floorRun. floorRun calls rawImapList with no item list, so it always asks for UID FLAGS INTERNALDATE RFC822.SIZE ENVELOPE BODYSTRUCTURE. After those two runs it does a cached engine run and a controls run. It prints one row per box: engine, floor, controls and cached, each with a ratio to the floor. The engine's list now fetches BODY.PEEK of a few header fields and reads recipients later. A wide floor is still useful as the figure of record, but it cannot tell me whether the engine is close to the cost of its own request.

rawImapList now takes the items as a parameter, defaulting to kWideListItems, with kNarrowListItems beside it. I'll give floorRun the same optional parameter with the same default, so existing calls keep measuring the wide request. The narrow floor then becomes a third contender inside the repetition loop. With three runs, alternating who goes first no longer works. I'll rotate instead, using turn = (i + k) % 3, so no one of the three always runs first and pays for a cold connection or cache. Before the loop I'll do one untimed narrow floorRun, next to the existing warm-up engine run, so the first narrow sample isn't the only cold one. In the table, the narrow column's ratio is engine over narrow, which is the figure I actually care about. The other ratios stay relative to the wide floor. I'll add a printed line explaining which floor is which, because the headings get tight.

For later sign-ons I want three figures per box: unchanged, after changes, and after expunges. Each is set against the wide floor median from the same box. I'll collect them in a small array per box, indexed by the box's position in boxes, and print a second table once both boxes are done. The unchanged figure is simply the median of the cached times already gathered.

Each repetition of the change loop works like this. It seeds 100 new messages through servers->seed, starting at box.count + 1 + i * 100 so each round's numbering is fresh. It flips \Seen on sequence 1:100 with doveadm, removing on even rounds and adding on odd ones, so every round really changes flags. Then it runs the engine with the cache file and expects box.count + 100 rows. After that it expunges box.count+1:* by sequence, runs the engine again, and expects exactly box.count rows. Because the box goes back to its size each round, that sequence range always covers just the new messages. Any doveadm or seeding failure sets status and breaks out of the loop. If that happens on the first round, the medians are taken over empty vectors, so I still need to check what median does with an empty vector.

The cache file is shared with the earlier cached runs, so these measurements show a warm cache being brought up to date. Whether the quick resynchronisation path is actually used depends on the engine passing its highest mod-sequence when a cache is set. That is the path these rows are meant to exercise.

This is a benchmark rather than a test, so its checks are the row counts. Every run must return the expected number of rows (box.count, or box.count + 100 after seeding), and any mismatch or failed server command must make the program exit nonzero. Correctness of the resynchronised list itself belongs to the header cache tests that compare against a full fetch.